Today the recorder can only write a run as a video file, still shots or frame dumps. There is no way to get a small looping animated image to drop into a page or a chat. Users want to record straight to an animated GIF, a lossless animated WebP or an animated PNG, with every colour exact. The existing --size option should also set the size of these clips, and clips need a sensible default size of their own.

Right now AddRecordOptions registers --video and a --size that speaks only of the video and the shots: 1600x1200 for the video, the frame's own size for shots. The Recorder attaches its frame observer only when there are shots, dumps, hashes or a video. I add three path options to RecordOptions, one each for GIF, WebP and APNG, and expose them as --gif, --webp and --apng. The Recorder keeps each requested clip writer together with its path. The writers get frames relative to First(). They are completed with the run's length before being committed, alongside the WAV file, and each one reports a summary once the outputs are in place. The observer condition also has to include the clips, or the writers would never see a frame.

The help text has to say what each format actually does. GIF can't hold 70 fps, so it keeps 5 of every 7 retraces, dropping the two that lose least, for at most 50 frames a second. It writes only the rectangle that changed, and a frame gets its own colour table only where the palette changed. WebP keeps every retrace, using a 14/14/15/14/15/14/14 ms pattern that adds up to 100 ms per 7 frames. APNG shows every retrace at 1/70 s. I reuse --size instead of adding a separate clip-size flag, but clips scale by repeating whole rows and columns and never blend, so colours stay exact. Their default depends on the starting screen: 320x240 for graphics and 720x540 for text. A clip writer probably computes this through ClipSizeFor, which still needs a look. Tests should pin the GIF frame selection and delays, the WebP timing pattern, the default sizes, and that a missed output leaves no clip in place.